The first line of a search result, the description "word in dir/mask", names only one option: a regular-expression search ends in "[regex]". Case sensitivity, subdirectory descent, the text encoding and the project are invisible. Two results that differ in those options therefore look alike in a saved history file, in the window title and on the console. I want the description to list every option that shapes the result, written the same way by the command line and the window, so that a result says how it was produced when it is opened later.

Today the description is the pattern, " in ", the directory and the mask. For a regex search it adds two blanks and "[regex]", and nothing else. The CLI tests pin exactly that. A plain search gives "key in <root>*.c;*.h", the encoding-auto search gives "中文 in <root>*.*", and the regex search gives "return in <root>*.*  [regex]". The cause is simply that the description is built from the pattern, directory, mask and regex flag only, so the other request fields never reach it.

I'll describe the request as a row of marks. The first mark follows two blanks and the rest follow one blank each, in a fixed order: "[case]", "[subdirs]", "[encoding: …]", "[project: …]", then "[regex]". Adding separate tags wherever each option is handled would let the two front ends drift apart. One ordered rule keeps the CLI and the window identical, and the GUI tests compare the two directly. The encoding mark apparently appears only for a set encoding such as bytes and is left out for auto, as the auto test shows "[case] [subdirs]" alone. When no flag is set, no trailing blanks may appear. The dialog search without subdirectories gives just "  [encoding: bytes]", so the spacing must hold whichever mark comes first.

Other tests have to follow. Project searches are checked against plain directory walks, and those now differ by the project mark. Those tests need to strip it, minding whether it is the only mark or not. The GUI test home has to set Encoding=bytes so that the window and the console describe the same request, and a fresh window's request is auto. The tests should pin the exact first line for a default search, an auto-encoding search and a regex search with all marks in order. The other result lines and the summary lines must stay unchanged.